Tests that need a fake or sped-up clock install it process-wide through a scoped test override. That hidden global state leaks between code paths and can make tests interfere with each other. The wanted outcome is that the clock is passed explicitly to the component under test, such as a transfer activity or a module context, so that time-sensitive code uses only the clock it was handed.

Right now ManySmallFilesGiveSmallSnapshots creates a ManualClock and installs it with rt::set_clock_for_test before it builds a TransferActivity. GrantRefreshIsSingleFlightAndTimesOut does the same with a ScaledClock(0.001) before it builds its ModuleContext. Both depend on the code under test reading the global clock. Since time is now passed in explicitly, I construct TransferActivity with the clock. I also put the clock into the ModuleContext aggregate, after the executor slot, which I leave empty with {}. Both scope guards go away. Sibling tests already follow this pattern: they set ctx.clock, use the .clock designated initializer, or hand the clock to new_staging_services.

The aggregate initializer depends on field order: node_id, four fields, outbound, notify, executor, clock. I need to confirm the executor field sits in the position just before clock. TransferActivity's constructor also has to accept a ClockPtr. The refresh's single-flight behaviour and its timeout should behave as before, now driven by the context clock. The snapshot test should still advance the manual clock and see small snapshots, which shows the activity reads its injected clock and not the process clock.